Headless replay scripts cannot type a value without spelling it out one `key` line per character, and even then a minus sign has no name to press. Tab, Backspace, PageUp and PageDown cannot be named either. Recording a session that enters numbers into a field, negative ones included, or that moves between fields and pages, is therefore clumsy or impossible. I want a `type` command that presses the keys of a short value such as `1-0` in turn. It should accept digits and '-'. I also want Tab, Backspace, Minus, PageUp and PageDown usable with `key`, and a malformed `type` line should get a clear error.

Today the parser knows `key`, the mouse commands, `frame`, `shot` and `close`. `ReplayKeyCode` resolves a fixed table of 21 names: Esc, the arrows, Home, End, Space, Enter and F1 to F12. Single letters and digits are their own codes, and longer numbers are raw codes up to 255. `ReplayCommand` carries a `file` string that only `shot` uses. Nothing gives the main-row minus a name, and there is no way to send a run of characters in one line.

I'll add a `type TEXT` op whose text is the rest of the line. Every character is checked at parse time through a small per-character mapping: a digit maps to its own code, '-' maps to `vk::kOemMinus`, and anything else is rejected. A blank inside the text is therefore an error rather than a separator. The errors read "'type' needs the text to type" and "cannot type ' ' (digits and '-')". Rather than add a second string field, I'll rename `file` to `text` and use it for both `shot` and `type`. The headless player then presses each key with no modifiers and no frame between them, the same as consecutive `key` lines. It re-derives each code through the same mapping, so parsing and playback cannot disagree. I'll also extend the named-key table with Tab, Backspace, Minus, PageUp and PageDown. The web key translation should probably also map the "Minus" code, so both back ends agree on that key.

The simpler route would be to let `key` take a '-' name, but '-' already clashes with "-1" being rejected. Keeping the `type` alphabet to digits and '-' also stays clear of layout questions for letters and punctuation. An edge case is that a trailing comment after a blank starts with '#' and is stripped before the command sees the rest. Another is that a bare `type` has an empty rest and must fail.

In the tests, the every-command parse should include `type 1-0` as a kType command with text "1-0" on its own line number, which shifts the later lines by one. The key-name table test should pin Tab to 9, Backspace to 8, Minus to 189, PageUp to 33 and PageDown to 34. The malformed-line cases should cover a bare `type` and `type 1 2`, checking the script name, the line number and the message.